When the user quits while a report is still being written (a PDF going to the file they chose, or a DICOM PDF going into the database), the program closes every window and exits. The report can be lost without a word, even though the user asked for it and may already have closed its window. Quitting should wait for reports still being written and close the windows only once they are done. If one does not finish in reasonable time, the user should be told which report by name and choose: keep waiting, quit without it (and have that logged), or stay in the program.

At present, DatabaseWindow::quitProgram closes every window, including a viewer that is in front. The existing test QuitFromAViewerInFrontClosesEveryWindow pins that down. Nothing in that path knows that a report's output may still be in flight. Report writing is asynchronous: the page loads, then waits for its write, then prints. The output also belongs to the plug-in rather than to the report object, so it can outlive the window that asked for it. A quit at the wrong moment can therefore end the process before the PDF or DICOM PDF reaches disk, and the user is never told.

I want a single shared registry of outputs in progress, PendingOutputs::shared(). Each one is entered with begin(description), which returns an id, and leaves with end(id). The registry tells the quit path whether anything is outstanding and names it. I prefer this to having the quit walk the open report windows, because the window may already be gone while its output is still being written. The report-output tests elsewhere check exactly that case: a report deleted while loading, while waiting or while printing still reaches its file, and nothing is left pending. A registry keyed on the outputs themselves covers that case; a window-based check would not. The descriptions carry the patient and report name along with the kind of output, so a question can name exactly what would be lost.

The quit path then calls finishBeforeQuit before closing anything. It waits up to a limit, and if outputs are still pending it raises one alert. The informative text names them, and there are three buttons. "Wait on" keeps waiting until they end and then quits. "Quit without it" quits and logs "report not written: the program quit". "Stay" returns false and the program keeps running. The boolean argument probably chooses whether to ask at all, and the integer is the wait in milliseconds. Passing 0 lets a test go straight to the question. The edge cases I care about are an output that ends while the question is up, which must count as finished, and making sure the log line appears only for the quit-without answer.

For tests in this file, the first one begins a pending output and schedules its end 200 ms later with a QTimer. It also records whether the window was still visible at that moment, then calls quitProgram. The checks are that the registry is empty afterwards, that the window had not closed before the output was written, and that it is closed now. The second test scripts the user interaction for each of the three answers. It captures the log sink, and for the wait answer it ends the output from onQuestion. It checks the return value, that exactly one alert appears, that the alert names the report, that it has three buttons, and that the log line appears only for answer 1. Each case cleans up so the shared registry starts empty for the next one.

Elsewhere, the report plug-in has to begin and end a pending output around each write. The report-switch stress test can then count the reports asked for through the changed signal, and the report-output test waits on the output rather than on the web view's printing flag.